The equipment settings describe the telescope, eyepieces and Barlows, but they say nothing about how the telescope is mounted or which finder sits on it. The finder chart now opened from the Tonight list needs both. The mount decides whether the chart is drawn zenith up or pole up. An optical finder needs its magnification, aperture and field, and a red-dot sight needs its ring sizes. The user should be able to choose the mount and the finder kind in the Equipment window. These choices and the finder's figures should be kept in the settings file and survive a restart, as the other equipment does.

ReadEquipment already reads the kit from the equipment section: the path, the "View" flag, the Moon map and Galilean "as seen" flags, and the chosen telescope, eyepiece and Barlow. WriteEquipmentChoice writes the choice and the view, and WriteEquipment writes the lists and then calls WriteEquipmentChoice. The kit type now has a mount frame and a finder with a red-dot flag, magnification, aperture, field and ring diameters. Nothing persists them yet, so whatever the user picks is lost on the next start.

The mount is a choice, like the path or the view, so I put "Mount" next to "View" in WriteEquipmentChoice and write it as the integer of astro::MountFrame. On reading I map only the value 1 to Equatorial and everything else to AltAzimuth, following how "View" is read. A stray value then falls back to the alt-azimuth default. The finder is description rather than choice, so it belongs in WriteEquipment with the telescopes and eyepieces. The "Finder" flag holds the red-dot choice. "FinderOptics" holds magnification, aperture in mm and field in degrees, separated by semicolons. "FinderRings" is a semicolon list of ring diameters. The header comment should document these keys with sample values.

For reading the optics I reuse the existing split helper, appending a ';' so the three numbers parse the same way as the list entries. The three values are taken only together, and only if all are in range: magnification 1 to 30, aperture 5 to 100 mm, field 0.5 to 20 degrees. Otherwise the defaults already in the Finder struct stay. I do not take some of the values and drop others, because a finder with a plausible field but a nonsense magnification is worse than the default. For the rings, an empty entry leaves the defaults alone. Otherwise I keep each entry that parses and lies above 0 and at most 20, up to eight of them. A mangled entry is dropped rather than failing the whole list, and if nothing usable remains the default rings stay. Unlike the telescope lists, unreadable finder entries are not kept in the unusable set. A bad value is simply replaced by the default on the next save, which seems fine for three keys of this kind.

Beyond the settings code, frmEquipment needs two combo boxes, for the mount and the finder kind. Each writes into kit_ and commits, and fill() sets both from the kit. The figures, hints and error labels have to move down to make room. The combo index for the mount must follow the enum order: alt-azimuth is 0 and equatorial is 1. frmTonight gains the Find button that opens the finder chart, which is where these values get used.

A test should write a kit with an equatorial mount, a red-dot finder, custom optics and three rings, read it back, and get the same values. It should also check that FinderOptics values out of range leave all three defaults in place. FinderRings with junk, zeros or values above 20 mixed in should keep only the valid diameters, and more than eight should be cut to eight. An absent or empty FinderRings, or a Mount value other than 1, should give the defaults.